The ZON reader still reports its outcome through its own status enum and formats diagnostics through a function-pointer callback or into a std::string, apart from the program-wide Result/Error and fmt::Sink conventions. Callers have to translate between the two. There are also bugs. A read wrongly fails when the caller's diagnostics list already holds messages. The nesting limit trips far below the intended depth. Formatting cannot report that a fixed buffer ran out. The reader should follow the shared conventions, keep earlier messages, and cut deep nesting off at a clear depth without crashing.

Today `parseNotation` returns `NotationStatus` with the values ok, parse_error and out_of_memory. `Config::parse` maps these to `Error::ParseZon` and `Error::OutOfMemory` with a switch. `formatNotationDiagnostics` comes in two forms: one pushes pieces through a `TextSink` function pointer with a `void*` context, and one builds a std::string. The header explains why it stays apart: the fuzz target was built with a compiler lacking std::expected. That fuzz target will include Config itself, so the reason is gone. I can depend on `core/errors.hpp` and `core/fmt.hpp` directly and return `Result<>`. Formatting can then take an `fmt::Sink&` and return false when the sink refuses a piece. That removes the snprintf number formatting and both `appendTo` helpers. `formatConfigParseFailure` becomes a chain of `sink.write` and the format call, and `configParseFailureText` goes away.

I'm keeping a single bool from the formatter rather than a richer error. The only failure is a full sink, and callers formatting into a fixed buffer just need to know the text was cut. In the tests, a small local helper formats into a 64 KiB `fmt::FixedSink`, expects true and returns `sink.text()`. A separate check with a 20-byte buffer pins the false return. I'm also changing one test message to "second {}". The message now passes through `fmt::format` as an argument, and braces in it must come out verbatim rather than be read as a placeholder.

There is a real bug in `Reader::read`. After `checkValue` it tests `diags_.errors.empty()`, so a caller that reuses a list with earlier messages gets ParseZon on a valid document. The reader should remember the list size at construction and fail only if this read added something. A test starts with one foreign message, reads a valid document, and checks that the bitrate landed and the old message is still there. It then reads ".{} }" and expects ParseZon, with the new syntax error appended after the old one.

The nesting limit is the other problem. With 5000 open parentheses the error currently lands at column 86. The depth counter probably increments several times per grouped level, likely once per precedence function it descends through, so the effective limit is a fraction of what is intended. I want each syntactic level counted once. Then 255 struct literals nested below the document's own still reach the type pass, which complains about field 'a'. At 256 the syntax pass reports "expression is nested too deeply" at column 2057. The 5000-paren case should now report at column 258, and 256 balanced parentheses must not trip the limit.

The change must still stop hostile input without exhausting the stack. Every recursive path has to count, not just parentheses. So I'm testing 30000 repetitions each of "-", "!", "?", "*const ", "fn () " and "{ defer ", and each must yield the nesting error. These are the prefix and type-prefix forms, and each recurses through a different parser route.

One more form is worth pinning: `while (a) : (i += 1) {}`. Its continue expression is an assignment, which the existing `while (a) : (b) c` case doesn't exercise. It should be rejected as control flow at 1:1 rather than producing a syntax error. The test that walks accepted spellings needs a `(void)` cast, since `Result<>` is probably marked nodiscard. The central read helper should assert that the Result agrees with whether errors were added, and that a failure is exactly ParseZon.